Alpha blending of a same-size rectangle and stretched colour-keyed copies still go pixel by pixel, even where a keyed sheet already records which source spans are opaque. Both sit on hot drawing paths, so frames that fade or scale keyed sprites cost more than they should. Clearing the splash screen also needs to be as cheap as possible. I want these paths faster with pictures identical to today's. Blending must match the current per-channel formula bit for bit at every alpha from 1 to 255 and leave the destination's alpha byte as it is. Stretched keyed copies must match the full scan.

Today blendPixels checks alpha, clamps it to 255 and plans the span. It then always builds a column map and calls blendPixel on each pixel, even when the rectangles are the same size. blendPixel works on whole 32-bit words with shifts and divisions, which the compiler cannot vectorise well. copyPixelsKeyed has an earlier path for the unstretched case. Once it falls through to the column map, though, it tests every source pixel against the key, even when src.keyRuns(key_rgb) could say where the opaque spans are.

For the same-size blend, I'll add a row routine that treats the row as a byte array and works in 16-bit lanes. Each product s·a or d·(255−a) is at most 255·255 = 65025, so it fits in 16 bits. Adding 1 and x>>8 keeps it within 16 bits, and (x + 1 + (x >> 8)) >> 8 equals x / 255 exactly over that range. The two quotients sum to at most 255, so the result fits a byte. The per-channel result is the same as blendPixel's, so no picture changes. The fourth byte of each pixel keeps the destination value. I'll write it as a select inside the loop rather than skipping it, so the loop body stays uniform and vectorises. This assumes the alpha channel is the fourth byte in memory, which holds for little-endian 32-bit pixels. The pointers are marked __restrict, so the path only applies when &dst != &src. Aliased calls keep the general loop. I'll also give blendPixels the same DV_WIDE_AND_BASELINE treatment copyPixels has, so the wide build can use the vectorised loop.

For stretched keyed copies from a different surface that has runs, I'll walk the runs for the source row sy and use the column map to find the destination columns whose source column lies in [start, end). This relies on cols holding absolute source x values in non-decreasing order. I need to check that against columnMap for both stretching and shrinking. With that order, one iterator can move forward through all the runs of a row. lower_bound jumps to the first column at or past the run's start, and repeated columns from stretching are written in turn. Columns that shrinking skips simply never match. Pixels outside all runs are left untouched, which is what the key test does now.

The splash currently clears with fill(0xFF000000). I'll keep a second 640×480 surface and copy it in with copyPixels instead, since a full-surface copy takes the fast path. This is only correct if a freshly made Surface holds opaque black. I still need to confirm that in the Surface constructor, or fill the spare surface once when creating it. It also has to be released alongside the others in destroyPart.

Tests should pin down two things. The first is the blend against the written formula for every alpha from 1 to 255, over random pixels, with the destination alpha byte checked too. I'll use a width such as 37 that is not a multiple of any vector width, so the tail gets exercised. The second is the existing test that compares key runs with the full scan. Every other trial there should use a destination size different from the source, in both directions, so the stretched runs path is compared with the plain sheet.